The ASCII letter tests and case conversions for single bytes are written out separately in the drive list, the fake machine, the fuzz target and the text module. Each copy uses slightly different arithmetic, and they could drift apart without anyone noticing. One shared definition, reachable through the text header, is wanted so that drive letters and name bytes are classified and folded the same way everywhere.

Today the text header only declares SameLetterIgnoringCase, and the text source defines it through its own AsciiLowerChar. Separately, the drive list keeps private IsAsciiLetter, AsciiLower and AsciiUpper. The fake machine uses a lambda and inline arithmetic with ±32, and the fuzz model has its own IsLetter and Lower. All of them agree only by convention.

I'll put small constexpr definitions in the header: a letter test, single-byte AsciiLower and AsciiUpper, and SameLetterIgnoringCase built on AsciiLower. It has to come after AsciiLower in the header. A header definition costs nothing at call sites and lets the fuzz model compare against the same rule the code uses. The char AsciiLower sits beside the (os, string) overload, and the different arity keeps calls unambiguous. Inside the string version, AsciiLower(out[i]) then picks the char one. Only the byte ranges A–Z and a–z are touched, so other bytes pass through unchanged. The callers drop their copies and qualify with text::. A test should pin down letters in both directions and that non-letters, including high bytes, stay unchanged. static_asserts would fit.